The code's formatting does not follow one house style. Trailing comments are column-aligned with padding spaces, constructor initializer lists and wrapped arguments are laid out in different ways, and braced lists have no inner spaces. The code should be brought into a single consistent layout so that formatting no longer produces diff noise.

In the ChartRow struct, the trailing comments on ControlName, PageName, PageCaption, FileSuffix, SavedAsImage and TimeOfDay are padded so they line up in a column. A rename or new field longer than the widest one forces a realignment that touches unrelated lines. The same aligned-comment habit appears in HistogramBin, OffsetHistogram, LoopChartSet and LoopRebuildInputs. The enum, initializer-list, wrapped-expression and braced-list layouts also differ from one file to the next. So this is a project-wide reformat rather than a local edit.

I am making one space before every trailing comment, keeping the comment text word for word. Member order, types and the default values in the other structs stay as they are. I prefer this over hand-aligning each file because a single rule that a formatter can apply keeps future changes minimal. Nothing behavioural moves. The existing tests should still pass unchanged, apart from the whitespace in the test files themselves.